When the set of trading-system instances is cleared, as on a new login, instances that are still trading are freed without first being switched off. Nothing can also say how many instances are trading at the moment. Clearing should first stop every trading instance, and other code should be able to ask how many are trading.

At present Clear only takes the lock and empties byInstance_ and records_. A Holder that is mid-trade just goes away, so it never hears that it should stop. I want the instance interface to gain a StopTrading call. Clear will walk records_ under the same lock and call StopTrading on every Holder whose IsTrading is true. Only after that does it empty both containers. Instances that already stopped are skipped, which keeps the call from landing twice.

For the count, I plan to run count_if over records_ with IsTrading, under the lock, which needs <algorithm>. I'll also have the set implement IRunningTradingSystems, so that RunningTradingSystemCount forwards to this count. That lets the rest of the program ask through that interface.

The test fake has to implement StopTrading. The test should pin down a few things: only trading instances are counted, the count follows changes to an instance's trading flag, and after Clear the counts are zero and lookups return nothing.